Two JVM test helpers each carry their own copy of the same RAII wrapper around posix_spawn file actions. They also turn a waitpid status into an exit code in two slightly different ways. The background launcher maps every non-exit status to 128 plus the signal number, even when the child was not signalled. Both helpers should share one wrapper and one consistent status-to-exit-code rule.

Right now BackgroundLauncher and the AppFolder helper each define an identical SpawnActions class in an anonymous namespace. AppFolder also has an ExitCodeOf function that returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signalled child, and -1 otherwise. BackgroundLauncher::Wait inlines its own version: WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. That version applies WTERMSIG even when WIFSIGNALED is false, so it yields a meaningless code for any status that is neither an exit nor a signal.

I'll move SpawnActions and ExitCodeOf into a shared header, tests/jvm/SpawnActions.h. Both files include it, and Wait calls ExitCodeOf. I'm keeping one small header rather than making BackgroundLauncher depend on AppFolder, so each stays independent. The header has to declare the function inline, or make it static, so the two translation units don't hit ODR or link clashes. It also has to pull in spawn.h and sys/wait.h itself. A test should check a normal exit code, a signal-killed child reporting 128 plus the signal number, and that Wait still returns std::nullopt on timeout.